When a stored procedure call fails partway, the connection can be left with transaction levels still open: the call's own savepoint stays open, and so does any savepoint the procedure itself opened, whenever the procedure's own statement failed, its savepoint release included. Later work then runs inside a transaction nobody will close. A failed call should undo everything it opened, and tests need a way to force such mid-procedure failures.

In callProcedure's catch block I only roll back when m_core->level still equals the level recorded for the call. That handles a failure in the call's own body. But if a statement inside the procedure throws while the procedure holds extra savepoints, or a savepoint release fails, the level is higher than that. Then nothing is rolled back and the connection is left nested. I rather loop rollbackTrans while m_core->level >= level, so every level from the call's own upward is undone whatever depth the failure left. A rollback that throws means the engine abandoned the transaction. I keep swallowing that inside the same try, so the original exception is still what is rethrown. If the engine already dropped the levels below the call's, the loop does not run at all.

These paths are hard to reach on purpose, so I add a hook that makes the nth statement from now fail, optionally as if the engine rolled back, and reports how many statements have begun. It reads m_core, so its header needs friend access to SqliteConnection, which still needs a look. Tests should fail each statement of a procedure in turn and check that transactionLevel() returns to where it was before the call.